Storing files concurrently is slow and too coarse. Each stored file flushes every file saved so far, along with the store, study and series folders, and then commits its rows alone in each database. One failed flush sends a whole batch back to the queue, and the retry can falsely report success because the kernel reports a write error only once. I want each file's flush to wait only on that file. Files stored at the same time should share one commit. A file whose flush fails must lose its row and not be retried. A row must still never point at a file that may not be on disk.

Today SaveDcmFile saves the file, starts writeback with sync_file_range, and appends the path to unsynced_. Before any row is written, WriteRows calls SyncSavedFiles. Under syncLock_ it swaps the list out and runs FlushFiles, which fsyncs each file, then each series folder, its parent, and the store folder. StoreFile does the same for a single file and then calls studyDB_.AddInstance and patientDB_.AddInstances. So every stored file costs a full flush of whatever anyone saved, plus folder fsyncs that repeat for every file, plus two transactions of its own. Threads storing in parallel line up behind syncLock_.

Failure handling is also wrong. If FlushFiles fails, the whole list goes to failed and the paths go back into unsynced_ to be flushed again. A file whose writeback failed can pass fsync the second time, because the error is reported once, and its row would then be committed anyway. One bad file also holds back every good file in its batch.

My plan is to give each saved file its own flush ticket from a thread-safe flusher. I keep the open descriptor that StartWriteback already has and hand it over instead of reopening the file later. The folder entries move out of the per-file path. PrepareSeriesFolder creates the series folder and fsyncs the study folder and the one above it, once per folder. It remembers the result in readyFolders_ and holds foldersLock_ through the fsyncs, so a caller that finds the folder ready knows its entries are durable. After that the flusher only needs to flush the file and its series folder. RemoveFolder must clear that set under the same lock, so a study deleted and re-imported has its entries flushed again. I could instead keep the shared list and just batch it better, but that still ties every caller to everyone else's files and keeps the retry problem.

For queued records, TakeDurable waits up to the highest ticket, then checks each ticket. Records that flushed go on to WriteRows, and the others are dropped and not requeued. WriteInstances reports false if any record was dropped. Requeue now pushes records with ticket 0, since their files are already durable. Records from AddPatientRecord and QueueFilePath also carry 0, because they are not files we saved. The destructor goes through TakeDurable too.

StoreFile waits on its own ticket, then joins a group commit in CommitStored. It adds itself to stored_. The first thread that finds no leader takes the batch, runs one WriteRows for everyone, and marks each entry ok if its study id came back in written. An exception marks the whole batch failed. Waiters sleep on storedDone_ and loop until done. A record is now a plain batch insert, so StudyDB::AddInstance goes away. Because the inserts are INSERT OR IGNORE, I read the row back with a new GetInstance after the commit. That way the caller gets the stored row, which may be an earlier one of the same instance.

Tests should cover several things. Parallel StoreFile calls must all produce rows and return their records. Storing an instance twice must return the first row. An injected flush failure must drop only that record, report false, and never requeue it. A removed and recreated series folder must be prepared again. Pending files must still commit on destruction, and a failed database write must still requeue its records.